Fixture lists can't yet be looked up or fetched from the download server on the command line the way the GUI's "Prüfen [dauert]" and "Herunter- laden" buttons do. A fetched fixture list should be rejected if its content doesn't read as one. It should also be possible to tell whether the file at the target is missing, identical or different before anything gets overwritten.

Right now downloadUebernehmen does everything in one step. It rejects a transfer error, a non-2xx status, a body shorter than `mindestens` or longer than `hoechstens`, and a length that isn't a multiple of `vielfaches`. Then it replaces the target file. There is no way to run those checks without writing, and nothing looks at the body's content. For a fixture list the length rules say little. What matters is whether the text parses. So I'm adding an optional `inhaltPruefen` callback to Downloadziel, and I'm pulling the checks out into downloadPruefen, which calls the callback last and only when it is set. downloadUebernehmen then calls downloadPruefen and writes only if that returns empty.

A CLI "online" command probably needs to report whether the target already holds the same file. That is why I'm adding vorhandeneDatei. It finds the existing file case-insensitively through findeOhneFall, with "." as the folder when the path has no parent. It compares sizes first and reads the bytes only when the sizes match. A size or read error counts as Anders. Tests should pin down the three outcomes, including a same-size file with different bytes and a filename that differs only in case. They should also check that a refusal from inhaltPruefen comes back unchanged and leaves the target untouched.